Showing the photo-source chooser is slow when the virtual camera's folder contains HEIC photos. To decide whether to enable its "Portrait" row, the chooser asks the virtual camera whether it delivers portrait-effects mattes. Answering that reads and decodes every HEIC file in the folder, and it does so on each open, even when no file has changed. The chooser should show up promptly. A given HEIC file should be read once to learn whether it holds a matte, and read again only after it changes. Tests should be able to confirm how often, and on which thread, those reads happen.

Today `VirtualDevice::deliversPortraitEffectsMatte` returns the `portraitMatte` option if it is set. Otherwise it walks `photoFiles()`. It returns true when a sibling "-matte.png" exists, and for each `.heic` or `.heif` file it calls `VirtualPhotoMatte(photo, ReadPhoto(photo))` and checks for a non-null image. That reads and parses the whole file, and nothing remembers the result. Every call repeats the work for every HEIC file until one yields a matte. A folder of non-matte HEICs pays the full price each time the chooser asks.

I want a per-path record of the answer, kept on the device. It holds the file size and last-modified time alongside the boolean. If the current `QFileInfo` matches both, the saved answer is returned. Otherwise the file is read and the record is refreshed, so an edited file gets a fresh answer. I am keying on size and mtime, not hashing the content, because hashing would mean reading the file, which is the very thing I am avoiding. The method is const, so the map and its mutex have to be mutable. I hold the lock across the read on purpose. A second caller asking about the same file then waits for the first caller's answer instead of decoding the file a second time. The cost is that callers asking about different files are serialised, which I accept here. A file that does not exist gives a size of zero and an invalid time, which match the record saved by its first probe, so its saved answer is simply returned. That is harmless.

To make this testable I am adding a global observer, guarded by its own mutex, which is told the path every time a file is actually read. The test can then count reads per file across two opens of the chooser and check that none of them happened on the main thread. Moving the call off the main thread and the `portraitRowAnswered` signal belong to the chooser side and still need wiring there. The test should pin down four things. A non-HEIC file named `.heic` yields false. A real matte HEIC yields true. Each file is read exactly once across repeated opens. The row stays disabled until the answer arrives.